The XML scanner accepts any document type declaration and any nesting depth in workbook parts. A small part can therefore make the parser do work far out of proportion to its size. No workbook part needs either. Such parts should be refused as malformed, with a reason that says why.

Right now the scanner refuses entity declarations but lets a bare DOCTYPE through, and it grows its per-depth text stack without any limit. A large attribute-list subset, a long comment inside the subset, or a hundred thousand nested elements all cost the parser far more than their bytes. The existing markup budget does not catch this. Entity-specific checks only cover part of the DTD, so I'd rather refuse a DOCTYPE outright the moment expat reports its start, through a start-doctype handler. The handler runs inside a C callback, so it has to catch the throw and stop the parser. For nesting, I'll put a constant cap of 256 in the header and check it in onStart before a new level is pushed.

Both reasons go in the header as string constants, so tests can compare the exact text. A shared refuse helper will carry part and line. The older tests that fed a DOCTYPE, in the markup-length cases and in NoEntityDeclarations, have to drop it. The entity-expansion test's reason check becomes the doctype sentence. A new test should cover several cases: a bare DOCTYPE on line 2, a large attribute-default subset, a parameter-entity reference, and a long subset comment. It should also check depth 257 and depth 100000, each refused at line 257.